The point scene views, including the partition visualizer and the live SfM point cloud, paint their ground in the widget palette's window colour. On a light system theme that gives a pale grey ground. The light cloud, the additive flash of new points and the white label text nearly disappear on it, and the look changes from one desktop theme to the next. These views should use a fixed black ground like the Final viewer, whatever the theme, so the points and labels always read clearly. The error message text should also stay readable on that ground.

Right now PointSceneWidget::paintGL reads palette().color(QPalette::Window) on every frame. It passes that colour to renderer_->draw as the clear colour, fills the rect with it when drawError_ is set, and draws the error text in QPalette::WindowText. The colours are made to stand on a dark ground, but the ground follows the theme, so on a light theme the content is washed out. I'll put a single fixed black constant, backdrop, on the widget. I'll add a static backdropColor() that wraps it as a QColor for QPainter and for tests. The renderer gets the RGBColor directly. Once the ground is fixed black, theme-dependent text makes no sense, so the error text becomes Qt::white.

I could instead force the palette's Window role on each widget. That would leave the colour scattered and easy to override from outside. Making it a constexpr on the widget gives the renderer, the error path and the tests one source. The tests in this file compute the background through a local backdrop(view) helper that reads the palette. That helper goes away, and both uses call views::PointSceneWidget::backdropColor(). The live point cloud test does the same.

Some test assumptions break on black. The partition test counts "dark" pixels under the label plates as proof that the plates are drawn. On a black ground every empty pixel is dark, so that check proves nothing and I'll drop it, keeping only the white text count. In the live test, point edges now blend against black, so fewer drawn pixels match the base colour exactly. I'll relax the settled bound to a quarter of the drawn pixels. The flash check then becomes a comparison of base pixels while flashing against base pixels once settled. An unreadable model must still give a frame that is pure backdrop.